Space curves such as vector(x, y, z) = vector(cos(t), sin(t), t) and 3-D points are always refused in a 3-D view with the "can't graph in 3-D" message, even though the app can draw them. Each should be accepted once the view can actually build it, and refused only when it cannot.

Today KindMakerInstalled only checks surface kinds against the GridSurface maker. Every curve-in-t kind and every point kind falls through as not installed, so GetEqnSyntaxErr returns kMsgCantGraphIn3D for them. The drawing classes for these already exist (ASpaceCurve, A3DPoint), but nothing puts them into gGraphMakers. So I add SpaceCurve and Point3D makers in the 3-D install routine, the same way GridSurface is handled. I also map each curve kind, including the plane curves in t drawn in a 3-D view, to SpaceCurve, and each point kind to Point3D. I key the check on whether the maker pointer is set, not on a hard-coded list, so a build or test without 3-D makers still refuses these graphs cleanly.

The existing test removes all makers and expects the curve to be refused. I extend it to install only a stub SpaceCurve, leave Point3D null, and check two things. The curve must no longer get kMsgCantGraphIn3D. The point vector(1, 2, 3) must still get it. That pins down that each kind depends on its own maker and not on whether any 3-D maker is present.